The set of captured views of the card window shows no keyboard use. A reviewer cannot see where Tab goes from the ИНН field, or whether a round card button shows that it has the focus. They also cannot see the focus on a dark desktop where the user has painted the card navy, or what the desktop's file dialog looks like in Russian. These views should be captured with the others, before the LibreOffice windows, so the focus ring and the tab order can be checked by eye.

The program walks a table of named scenes. Each scene has a name, an action that puts the window into a state, and an optional action that undoes it. It probably captures each scene after its setup. "13-attached-files" opens the documents card from a zero-delay timer and rejects it afterwards. The LibreOffice scenes must stay last because their windows stay open over ours. So the new scenes go right after 13 and take the names 13-tab-from-inn, 13a, 13b and 13c, which keeps them ahead of 14.

For the focus views, the focus must really be keyboard focus, or the ring is not drawn. So for the tab view and the light focus view I raise and activate `w` first, and I call setFocus with Qt::TabFocusReason. For the tab view I put the focus on INNOrg and send one real Tab with QTest::keyClick. The picture should then show NameOrg focused, not a button beside the ИНН. For the dark view I set a dark application palette with white text and give the central widget a navy Window colour. Then I focus nDelete. This is the case the dotted black-and-white ring has to survive. Its undo restores the style's standard palette, and that needs QStyle. The file dialog is modal and blocks, so it opens from a singleShot through platform->dialogs().openFile at `root`. Its undo finds the modal widget and rejects it if it is a QDialog.

These scenes only feed the eye. The real checks belong in tests. The tab order from DataMer to Konvert is walked in the card layout test. The ring's contrast on faces of any colour is checked in the colour-button test. The Russian headers, types, sizes and dates in the file dialog are checked in the interface test.